The three fatal error paths in the XCM transport's window and display setup each call sleep(30) before exiting, with nothing saying why. A reader could take the delay for a leftover and delete it. The reason for the delay should be written beside each of these calls.

In CreateMessageWindow, a failed XCreateWindow leads to an error message, then sleep(30), then exit(1). UdTransInitXcm does the same when XOpenDisplay fails and when EventConnOpen fails. The sleep looks pointless at first glance. Its purpose is to slow down restarts: the daemon is respawned by init, so without the pause a persistent failure would make it restart over and over in a tight loop. I want that stated at each sleep so nobody removes it as dead delay.

I could factor the three identical message, sleep and exit sequences into one helper with a single comment. That would restructure code for what is only a documentation fix, so I keep each site as it is and add the same short trailing comment to all three. Behaviour stays the same: same message, same 30-second pause, same exit code. There is nothing for a test to check beyond the build still compiling.